Batch rendering from a CSV cannot set the arcs or the gradient. Single renders can now take them on the command line, but each CSV row only accepts text1, text2, colour1, colour2, background, picture and name. Rows should also accept arc1, arc2 and gradient columns, so each avatar in a batch can carry its own arcs and gradient.

Today knownColumns builds the accepted header names from the text slots, colour1..N, background, picture and name. renderBatch then reads each row through the cell lookup and overrides fields on a copy of the base composition. The command-line path is gaining arc and gradient options through a shared ArcGradientOptions header. I mean to reuse that header here rather than hand-parse arc and gradient cells inside the batch loop. Then the column names and the value parsing live in one place, arcAndGradientColumns and applyArcAndGradientCells, and batch and single-render stay consistent.

The batch help text already lists arc1, arc2 and gradient. So knownColumns has to append those names, or headers that use them are probably rejected. I apply the cells right after background and before picture, mirroring where compositionFrom applies the options after --background. An empty cell should probably leave the base value untouched, as the other columns do; that needs a check in the helper. Tests should pin down three things: a CSV with arc and gradient columns is accepted, each row's values reach its composition, and blank cells keep the base.